A single command run parses the same project configuration file several times: for settings, resources, governance objects, variables, locals and outputs. That wastes work on large projects. Each file should be parsed once per run, with the parsed tree shared by every reader. When a file's contents change, it should be parsed again.

Today the plan-side ParseFile checks that the file exists, then builds a fresh phcl::Parser and calls ParseHCLFile on it. The config reader also builds a fresh phcl::Parser and calls ParseHCLFile, without the existence check. The hcl::Parser wrapper calls its own parser_. The variables, locals, outputs and data-source managers each call phcl::ParseConfig on content they already hold. So every road re-lexes and re-parses the same bytes. A per-object cache would not help, because these readers are separate objects. I want one process-wide cache that all of them share, keyed by filename and checked against the exact bytes, so that an edited file gets parsed again rather than served stale.

In this file the change is small. ParseFile switches to the shared ParseFileCached helper, and the existence check and HasErrors handling stay as they are. ParseFileCached has to behave like ParseHCLFile when a file cannot be read: it should return one "Failed to read file" diagnostic and should not cache that failure. The cache must be thread-safe, and the trees it hands out should be immutable. Tests should pin down three things: two reads of unchanged bytes share one tree, changed bytes get a fresh parse, and an unreadable file is read again on the next call.